Changing the screen mode while the graphics run on the hardware device shuts everything down and starts again. Every graph, model and font the program loaded is lost, and the program has to load them all again. On the path that can reset the device, a mode change should keep these resources and make only the device again at the new size. A mode the display cannot show should be refused up front: -1 is returned and nothing changes, and the process is not shut down. The software path and its fallbacks should behave as they do today.

Right now `ChangeScreenMode` has one way of working. If the graphics are started it calls `ShutdownGraphics`, then tries `start_at` with the new mode. If that fails it tries 640 x 480 with emulation when 320 x 240 was asked for, then the old mode, then 640 x 480 x 16. If none of those start, it ends through `ExitWithLogMessage`. Because of the full shutdown, every resource dies with it. `RecreateGraphicsDevice`, also in this file, handles only the software path. It returns 0 when the graphics are not started. With `mode_flag` 1 it copies the non-(-1) fields into `screen_mode`; otherwise it calls `ShutdownDirectInput`. In both cases it then calls `SetUpDisplayDevice`. It never touches the device's resources.

My plan is to give `ChangeScreenMode` a second branch. It is taken when `device_reset_road()` is true, the graphics are started, and `d3d_in_use` is set. In that branch I set `settings.emulate_320x240` and call `RecreateGraphicsDevice(1, ...)` with the new mode. The header says the device-road version of that function releases whatever the device held, builds it again on the new device, and reloads the graphs. So I move `RecreateGraphicsDevice` out of this file, probably next to the restore code behind `restore.hpp`, where it can use the restore machinery. The software path still has to do exactly what it does today. The header also says the function does nothing outside started graphics or during a re-creation; I need to check that the moved version enforces both.

The fallback chain does not carry over to this branch. Trying mode after mode on a kept device would mean several full release-and-rebuild rounds. If every attempt failed, the device would be gone with nothing to fall back on. So before anything is touched, I check the mode with a small `mode_fits` helper. In window mode the width and height must be no larger than `desktop_width` and `desktop_height` in `window_state`. For full screen, `IsDisplayModeListed` must return 1 for the width, height and bits. Refresh is not checked. When the check fails I call `LogIndentOut` and return -1, matching the header's "nothing changed." One thing needs a look: whether `window_mode()` already reflects the requested state when `window_switch` is 1. Another is whether `next` holds the real size or 320 x 240 when emulation is on, because the check has to test what the display will actually show.

`RecreateGraphicsDevice` can still fail after the check passes. Its return value is ignored here. The header says a device that cannot be made again leaves the layer drawing nothing. That is why the draw entry code now needs guards. `has_draw_target` returns early when there is neither a device nor a valid target image. `has_pixels` skips a graph with a tile whose texture came back as none. Separately, when a window becomes active on the device, a failing `FlipDrawScreen` should be read as a lost device and lead to `RestoreGraphicsDevice`. The steps after the branch stay shared by both paths: `ApplyWindowStyle` and the use of the saved `target`.

Tests should cover these cases:
- On the device road, a mode change keeps graph, model and font handles valid, and they draw at the new size.
- A window larger than the desktop returns -1, with the mode, emulation setting and resources untouched.
- An unlisted full-screen mode also returns -1 with nothing changed.
- The software road still goes through shutdown and restart with its fallbacks.
- `RestoreGraphicsDevice` after the graphics have ended does nothing.
- Drawing after a failed re-creation returns without crashing.